The save dialog and several other frameless dialogs each carry their own copy of the "drag the window by its top strip" code. The copies differ slightly in how they test the press position. The logic should live in one place so that every dialog drags the same way and fixes apply everywhere.

Today `SaveDlg::mousePressEvent` starts a drag on a left-button press where `event->pos().y() <= kDragStripHeight` (24). It stores the offset from the global cursor to `pos()` in `mDragX` and `mDragY`. While any button is held, `mouseMoveEvent` moves the window by that offset, and release clears `mDragging`. `UpgradeDlg`, `UpgradeProcessDlg`, `QMsgBox`, `NewDelayDlg` and `Msg_LinkCH_Dlg` repeat the same idea with small differences. Some use `localPos()` rounded, and some compare with `<` rather than `<=`. The strip depths also differ: 24, 30 and 150. I want one small drag-state object with press, move and release. Press and move return whether they acted, so `QMsgBox` and the others can still call `event->accept()`.

In `SaveDlg` I swap the three fields for one member of that type and include its header. The strip constant goes away here. I still need to check that the helper keeps each dialog's depth, especially the 150 in `UpgradeProcessDlg` and the 30 in `Msg_LinkCH_Dlg`. The change from `<=` to `<` at the boundary also needs a look. The base-class calls in `SaveDlg` stay as they are. A test should pin down a few cases. A left press inside the strip and then a move should shift the dialog by the cursor delta. A press below the strip, or with a different button, should not start a drag. After release, moving the mouse should not move the dialog.